The linear DC analysis has tests for voltage sources and dividers, but none where a current source drives the circuit. It is not pinned down which way a current source pushes current, how its port currents are signed, or whether the forced current splits correctly where branches meet. I want a small linear DC case that checks these, so that a sign or stamping error in the current source is caught.

The existing linear tests, such as the divider that gives half the source on its meters, drive everything from voltage sources. A current source is stamped differently. It adds its value to the right-hand side instead of adding a branch row, so an error in its sign or port order would leave those tests green. The nonlinear side is getting a source-stepping test that uses a TISRC. That is one more reason to check first, in the plain linear solve, that the source delivers its current in the right direction. I build the circuit with the same Add, Wire and Chain helpers as the other tests. Ground goes to port 0 of a TISRC set to "2m", and port 1 feeds a TYConnection. One arm is a 2k load to ground. The other is a 1k over 1k divider to ground. Both arms are 2 kOhm, so the split is exactly 1 mA each, the node sits at 2 V, and the lower resistor carries 1 V.

The test should assert the results are valid. It should pin the source's own port currents: +2 mA into port 0 and −2 mA into port 1. These are forced values, so a tight 1e-12 tolerance is fair. It should also check the load node voltage, the load current and the divider midpoint, with looser tolerances because those values are solved. Separate TGnd devices at each return keep the wiring simple without extra junctions.